A run's start line in runs.log records only how many phase results the job had. It does not record how many lines of pending causes or events the job already had. So nothing can tell which of those lines a given run wrote. Every run's start should record these counts, taken before its job process can add anything.

Run today closes any lost earlier run, starts the job process, and then calls lab::AppendRunStart with the pid and the phase. That call counts the phase results itself, so any count it makes comes after the job process has started. By then the process may already have written causes or events, and those lines would be counted as if they came before the run. I will take lab::CountJobLines(shownJob) right after CloseLostRun and before StartProgram, and pass the result into AppendRunStart.

If the count happens and StartProgram then fails, Run returns kExitNotStarted and nothing is written, so the early count costs nothing. Counting before MonotonicTicks also keeps the timing as it was. Older start lines that lack causes= or events= read back as -1, and RunOfLine treats those as unknown. A test should start a run and check that the start line's causes= and events= equal the counts from before the job wrote anything, not after.